Several test suites each write their own Env wrapper to hook the message pump, count pumps, and refuse or intercept file opens. RunEnv, the find tests' FindEnv and the chart tests' ChartEnv do nearly the same thing in slightly different ways. Only RunEnv guards the pump hook against nesting, and only RunEnv sets errno on a refused open. Tests should share one consistent set of these hooks so they behave alike and new tests don't copy them again.

Right now RunEnv guards its on_pump hook against re-entry, survives a hook that throws, and copies the hook before calling it so the hook can clear itself. Its OpenFile sets errno to EACCES when refuse_open says so and lets on_open supply a file. FindEnv and ChartEnv both count pumps. FindEnv calls on_pump with no guard, so a nested command that pumps calls it again. Both refuse opens by comparing against a single path string, return nullptr without setting errno, and never call the wrapped PumpMessages. I'll move RunEnv's pump and open hooks, plus a pump counter, into one shared Env in the test support header. RunEnv will derive from it and keep only the clock, replace, file-size and read hooks.

The open hook stays a predicate rather than a single path. I'll add a small helper that builds one refusing every open of one path, so the find and chart tests still read simply. Those tests probably change behaviour slightly. Pumps now reach the real pump, the pump hook no longer nests, and a refused open sets EACCES. Their expected replies, such as "506 File or directory not found", should still hold. The NBSP padding built from '\xA0' in both files can become one shared helper.